Every parameterised read we send to the MySQL server is prepared first, even a SELECT run outside a transaction that may never run again. On a compressed link the client library cannot send the prepare together with its first execution, so such a read costs two round trips. Standalone reads with values should cost one request. Reads inside a unit of work should still be prepared and reused as they are today.

Right now `run` calls `positional` only to learn whether the text has any ":name" marks. It sends a text without marks through `runText` and anything else through `runPrepared`, which keeps the statement. For a one-off SELECT outside a transaction the prepare buys nothing and costs an extra request on the compressed link. I'll add a `oneShot` argument, defaulting to false so existing callers keep their behaviour. When it is set and `isSelect` says the statement is a SELECT, I'll build the text with each value written as a literal by the client library's own escaping and send it as plain text through a new `runText` overload that takes bytes. I'm not writing my own quoting: the session's escaping knows the character set. A value with no exact literal, such as an infinite double, makes `withLiterals` return empty, and the statement falls back to the prepared path.

To keep placeholder finding in one place, I'll split `positional` into a `scan` that hands on the text pieces and the names, respecting quotes and backslash escapes. `positional` and `withLiterals` then both build on it. `isSelect` must not match words like "SELECTED", so it checks the character after the sixth. Tests should pin down the request and prepare counts for one-shot reads against reads inside a transaction, and that a bad read is still refused when sent as text.